A page row sometimes shows one entry while its buttons act on another. When a conference, lecture or stored file gives no caption the row keeps the previous text, so the button can download, play or delete something other than what is shown. The loading mark is tied to a row position, so it lands on the wrong conference once the list changes. A conference with no date can still be entered, which reads an unrelated list or fails as if the network had. Each row should name its own entry, keep its loading mark on the right conference, and offer no entry action that cannot work.

Today the model holds one flat `entries_` list, which the Pager hands in through `show(view, entries)` from its own copies of the catalogue and lecture lines. `captionsOf` returns the optional pair straight from the row-caption cutters, and `valueOf` turns a missing caption into an invalid QVariant. The Pager then skips the title or detail on that row, so the old text stays. The favourites work around this by blanking every row on reset. The catalogue and lecture views have no such guard. The loading flag is an integer `loadingRow_`. `listeningChanged` looks up a stored name with `indexOf`, so it only ever refreshes the first row with that name.

The root problem is that the row's text is not a function of its entry alone. I want `CaptionRole` to always be a string. When the fields cut from the entry give a title, that is used. When they do not, the entry names itself: `recordTitle` for conference and lecture lines, or, for a stored lecture, the file name with a trailing ".zip" dropped (case-insensitively). That fallback goes through `withVisibleControls`, because a hand-copied file name can hold control characters. The detail becomes an empty string instead of "no value". I could keep the optional roles and make the Pager blank every view on reset, as the favourites already do. That only fixes resets, though. A scroll or a `dataChanged` on one row would still mix texts, and every view of the model would need the same discipline. Making the model always answer is the simpler invariant.

The loading mark should follow the conference line, not a row number, so `setLoadingConference` stores the line. Both `LoadingRole` and the catalogue's `StatusTextRole` compare the entry against it. Because the same line can appear more than once, and so can a stored name, I add a `rowsChanged(entry, roles)` that walks every row equal to the entry and ignores an empty entry. `listeningChanged` uses it too. While I am here I want the model to own the list behind each view, in `lists_` indexed by `slotOf(view)`. `show(view)` resets to that view's list and emits `viewChanged` only when the view actually differs. `setList` updates a hidden view's list without a model reset, so a lecture list arriving while the catalogue is shown does not disturb the page. `downloadChanged` and the emptiness checks go through `shown()` and `rowCount()` instead of `entries_`.

For dateless conferences I add `ActionEnabledRole`, exposed as "actionEnabled". In the catalogue it is true only when `conferenceListFileName(entry)` has a value. Other views, and the empty entry past the end, stay enabled so that nothing hidden is greyed for no reason.

Elsewhere, the Pager loses `PageEntries` and its `showXPage` helpers. Its row buttons emit the entry index computed from scroll position and row, and its `drawRow` has to set both captions unconditionally and honour the new enabled role. The favourites blanking in `modelReset` goes away. Whoever read the catalogue and lecture lists must now call `setList`, and the row commands hand in the conference line rather than a row. The player takes its stored name from `model.entry(index)`. The header comments for the caption roles need rewriting.

Tests should cover several things. An entry whose fields cannot be cut shows its title or its chopped file name, with an empty detail. A row reused after a list change never keeps foreign text. `setList` on a hidden view emits no reset, and a repeated `show` of the same view resets without `viewChanged`. The loading mark stays on its conference across a new list. Duplicate entries both get `dataChanged`. A catalogue line without a date reports `actionEnabled` false.